The generated models and the hay bale come only with flat colour textures. The lit programs can use normal and spec maps, but nothing makes them, so paint, knobs, grilles and straw look flat and equally shiny. I want relief and sheen maps generated alongside the colour textures.

Today the header declares only shared helpers such as picture_noise and picture_tile_colour. The hay bale painter and the model atlases write colour only. Both the atlas and the bale now need normal maps, and the height-to-normal step is the same for each. So I am declaring one shared function in the header rather than writing it twice. It takes heights in px, top row first, plus a width, height and strength. It stores (dh/dx, -dh/dy, 1), normalised, as (n+1)/2. The comment has to say which tangent frame that is: the first axis runs toward lower x and the second runs down the picture, for a mapping that is not mirrored. The lit programs probably build their frame from texture coordinates, and a flipped sign would turn the relief inside out.

The atlas is the edge case. A plain central difference would blend across swatch borders. So I pass a tile size and use one-sided differences at each tile's edge, and a slope of zero where a tile is one texel wide. The bale uses its whole size as the tile. A test should check that a flat field encodes as (128,128,255) after rounding. It should also check that a ramp rising in x tilts the first channel upward, and that a step at a tile boundary leaves the neighbouring tile flat.